A file identity does two jobs today, told apart only by a size of -1. One is the full status of a file. The other is what a folder listing knew, where the time is one the file had not yet reached. Any code that forgets to check that size treats an unknown size and a bound time as real values, as the copy check does. The two should be kinds the compiler keeps apart. The journal on disk must not change.

Right now `FileId` has an `unknown` size, and its `mtimeNs` means two different things depending on that size. `shapeOf` checks `r.id.size != FileId::unknown` to decide whether a rename can be packed into the compact run form. `intend` then writes `r.id.inode` from that same struct. I am making a record's id either a whole `FileId` or a `ListedId` that holds device, inode and `notModifiedSinceNs`. In this file, `shapeOf` then asks whether the id holds a `ListedId` and takes the device and bound time from it. `intend` takes the inode with `std::get<ListedId>`. That is only sound because `open` and `s` come from `shapeOf`, so the packed branch never sees a whole identity. I should confirm that invariant holds.

Elsewhere, the record writer stores a `ListedId` in the same four fields with a size of -1, and the reader maps it back, so the on-disk layout does not change. `copyState` must refuse a listed id. Tests should build ids with explicit types and check that listed and whole ids come back from the journal as the same kind they went in as.